Large parts of the source and test tree do not match the project's formatter. Some lines run past the column limit, some tables pack several entries per line with hand-set alignment, and some short functions and switch cases are laid out differently from one file to the next. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. I want the whole tree brought to the formatter's canonical output in one pass, with no change in behaviour, so that later edits show only real changes.

In this test file, several tables were laid out by hand. The `rows` array in `PermissionTableTest` puts three `Row` entries on each line, aligned with padding spaces. The `cases` array in `ExposureTableTest` packs two or three entries per line in the same way. In `LookupGivesTheNearestEntryEverywhere`, the loop over `table` keeps its whole `best = std::min(...)` body on the same line as the `for`, which probably runs past the limit the formatter enforces. The `ShutterTableTest` case table is also packed, but its padding does not match the columns the formatter would compute. None of this affects what the tests check. It only means the file is not what the formatter would produce.

The same drift shows up elsewhere. In other places, one-line function bodies are expanded over three lines, `case` labels carry their body on the same line, a `std::snprintf` call and a `std::count_if` return are too long, and some comment padding is off by a column. Each of these is small. Together they mean a formatter run on any file produces a diff, so I'd rather fix them all at once.

I could hand-edit only the worst lines, or protect the tables with formatter-off markers to keep their compact grid. Neither is a good fit. Hand edits would still not match the tool exactly, so the churn would come back. Off markers would freeze the layout and let it drift again as entries are added. Accepting the formatter's output everywhere is the only approach that stays stable. So the exposure and permission tables become one entry per line. The shutter cases keep their packed grid but with the columns the formatter chooses. The long loop body moves to its own indented line.

I need to take some care with brace initialisers. The formatter decides between a packed grid and one entry per line based on width and on the trailing comma. I have to confirm that it only changes whitespace and never moves an entry or drops a comma. The nested braces in entries like `{{36, 49, 52, 57, 60}, {0, 0, 0, 1, 0}}` must survive intact. The `Case` entries in the exposure table must keep their order, because readers check them against the switch in `MakeExposurePermissions`.

The same pass has to cover the other files that drift. That includes the permission and exposure table builders, whose `kExposureCommands` list becomes one name per line and whose switch cases get expanded bodies. It also includes the timer and model helpers, where short bodies collapse onto one line. The remaining tests and helpers get their long expressions wrapped, including one lambda argument that currently spans several lines and gets pulled back into the call. Nothing outside whitespace and line breaks should change in any of them.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass with the same expectations. A whitespace-insensitive comparison of each touched file against its current state should show nothing. Running the formatter a second time over the tree should also produce no further changes, which shows the result is stable rather than depending on which edit order I happened to use.